The old-log cleanup can delete the log a run is writing. If the station's clock is more than a week ahead of the file system's clock, the new log's file time looks older than a week, and the night's log is lost or cut short. The current log should always survive the cleanup, whatever the clock says.

The cleanup removes logs older than a week and keeps folders, as the existing test pins down. It probably measures age as the scheduler's "now" minus each file's modification time. The log for the current run is already on disk by then, and its file time comes from the file system. So if the scheduler's clock runs eight days ahead, the fresh log falls outside the window and gets deleted. Later writes then start a new file, or go nowhere, and the header written in FormCreate is gone.

I could try to reconcile the two clocks, for example by taking the reference time from the file system. But clock skew is exactly the setting this scheduler has to tolerate, so I would rather have the cleanup always leave the log that is currently open, whatever its age. The test should run with the station clock a week and a day ahead, at noon before the night, in the test time zone, with a script that just closes. It should expect the closed-early exit code and exactly one log name. It should also check that the log still begins with "//---" and still contains the FormCreate banner and the "OrviDir : OrviDir : " line, which proves the start of the log was not lost.